Opening a large result through the pooler session costs more time and memory than it has to. Today the whole answer first becomes a complete query result of text rows. Only after that is it turned into the DataSet, and every cell is copied as a string along the way. The client should build the DataSet's rows as the cells are read, with no text copy per value. It should also take the compact row answer the pooler can send instead of JSON. Common integers, money, and dates should convert cheaply. What callers get back stays the same.

Right now PoolerSession::Open calls FClient->Query, which returns a complete protocol::QueryResult: the columns plus every row as optional std::string cells. Only then does it walk the columns to build ColumnInfo and walk the rows, calling FromWire(type, const std::string&) for each cell. It already swaps each row away after converting it to give the text back early. Even so, the peak holds the whole text result next to the growing DataSet, and each cell pays for a std::string allocation it never needs to own.

The client side now offers QueryInto(request, shared_ptr<RowSink>), and Query becomes a thin wrapper over it using a QueryResultSink. The RowSink delivers columns once and then rows as spans of optional string_view. So I'll add a small ResultSetSink in the anonymous namespace. It builds the ColumnInfo list in columns() and converts each cell directly in row(), emplacing a RowValues of the right width. Open then just makes the sink, takes the returned handle, and moves the ResultSet out. I prefer this over keeping Query and trimming copies, because the text rows would still exist in full. It is also better than streaming the JSON myself, because the channel already handles the media type (JSON versus binary rows) underneath. columns() must reset FResult and FTypes, because the channel may retry a request, and a resent request has to start over rather than append duplicate columns or rows.

FromWire has to take std::string_view. The signature in the header changes with it, and tests and benchmarks that call it should still compile since a std::string converts implicitly. Probably worth a check anyway. Inside it, the String-fallback for a non-numeric Integer can no longer use QString::fromStdString, so it uses fromUtf8 with data and size. Boolean compares against "1" and a one-byte view holding 0x01. That view is built with an explicit length, so the comparison covers exactly that one byte.

Since conversion is now the main per-cell cost, I'll add fast paths that fall back to the existing general parsers. For Integer, I try std::from_chars over the whole view first and fall back to QByteArray::toLongLong. For Money, a helper reads the plain decimal form: optional leading minus, 1 to 14 whole digits, and an optional point followed by 1 to 4 fraction digits. It produces ten-thousandths, which go to Money::fromRaw. Anything else goes to tryFromDecimalText as before. The kPad table scales short fractions, so "0.5" means 5000. The 14-digit bound keeps w times kScale inside int64, assuming kScale is 10000, which the four-decimal padding implies. A point with nothing after it, an empty whole part, or a leading plus all fall back. For Date, an exact "yyyy-mm-dd" shape is parsed with the digit helper and built directly. An invalid date such as 0000-00-00 still reads as null, matching the fallback's rule. Other shapes still go through QDate::fromString.

The digits helper accepts at most 18 characters and rejects any non-digit, returning -1. An empty view yields 0, which is only reached for an empty fraction, and that case is already excluded when a point is present.

Tests should pin FromWire on: integers at the int64 limits and with a sign; money such as "-123.45", "0.5", "12.", "1e3", and a 15-digit whole part, to check the fallback agrees; dates that are valid, zero, and not ISO-shaped; and booleans "1", "\x01", and "0". Open should produce the same ResultSet as before over both answer formats. NULL cells must stay null, and a row shorter than the column list must leave its trailing values empty.